The test suite never checks the programs for memory leaks. Under the sanitizers, the other test runs skip the leak check, so a program that drops memory inside a loop over many words or input lines, or on an error path, goes unnoticed. I want a test that runs sprout, dosstat and relok through their long loops and their failure cases with leak detection on. It should fail if LeakSanitizer reports anything, and the image should still pass fsck afterwards.

The runner's comment says that when neither the caller nor the overrides set ASAN_OPTIONS, a sanitized program skips its leak check. That is why the existing tests never catch leaks. Turning leak detection on everywhere would be noisy and slow, and it would mix leak failures into tests about behaviour. So I am adding one test that passes ASAN_OPTIONS with detect_leaks=1 and exitcode=99 through the env map. It also points DOS_DRIVE_C at a fresh image made with mkfs.fat. With exitcode=99, a leak report changes the exit status, so comparing the status catches it. I also look for the text "LeakSanitizer" in stderr to be explicit. In a build without the sanitizers the same runs just have to succeed.

The cases are chosen to reach loops and error exits. sprout -p makes nested paths and then hits an invalid name, C:/Q:X, so it exits with 1. dosstat reads 200 lines from stdin through +from=-, where every third line is a missing path. It does this in plain and in +json form, and there are also +glob and +list runs that include a missing path. relok runs once in a succeeding case and once where it moves a directory into itself, which should fail. A small helper swaps the program name for its built path and traces argv[1].

The image must still pass fsck_check at the end, so the failure paths leave the filesystem intact. The exit statuses I expect, 1 for partial failure and 0 for relok's success, pin the programs' error contracts as well as the absence of leaks.